Importing a point file into a device is too silent and too blunt today. A file in the wrong format yields only "Invalid Data Format", with nothing about which line was wrong or what it held. A good import reports nothing at all. Importing the same file again gives no choice about tags the device already has. I want three things. The format error should quote the offending line. Each import should end with a count of tags added, replaced and skipped. When tags already exist, the user should be asked, naming them, whether to replace them, keep them, or cancel.

Right now a failed import of the derived-format file tells the user only "Invalid Data Format". The tree-command test pins that exact text. A successful import, including the automatic template import offered for a new device, ends with just the one "Auto Import Tags for Device" question and no report. A second import of the same file has no say over tags that are already there. So the user can't tell what a file did to a device, or why it was refused.

I'll keep the format error starting with "Invalid Data Format" and follow it with the line that was read, for example Line 1 is "## Kiteform V3.00(DERIVED)". Existing checks then only need to match the prefix. After an import, the user gets a summary like "Imported "Ups.csv" into Ups1: 1 tag added, 0 replaced, 0 skipped." It is shown as Information when nothing was skipped. Skipped lines, each with its reason, probably raise it to a warning. When some tags of the file already exist, I ask one Yes/No/Cancel question that names them. Yes replaces, No keeps them and counts them as skipped, and Cancel changes nothing. A plain Yes/No can't tell "keep" apart from "abort", which is why this needs three answers. The command layer needs a three-way question on its UI interface. The scripted test UI has to answer it, and the Qt hooks have to show a box with Yes, No and Cancel.

In this test, after the automatic import I expect two messages: the question and then the summary. Re-importing Ups.csv into the same device with Cancel has to return false. It must ask exactly once, mention "upsOutput", and offer Yes|No|Cancel. When the screenshot variable is set, the test photographs that question box.